When a log is imported, a two-letter state is looked up in the state list of the United States and Canada whatever the station's country. A VK2 station that sent "NS" for New South Wales can pick up a North American zone. Only US and Canadian stations should take their zone from the state. Other stations keep the zone of their call, and a zone the file names always stays.

STATES.LIB holds only US states and Canadian provinces. Today the zone completion probably looks the state up without checking the station's country, so "NS" from Australia can resolve as Nova Scotia. The fix I want is to use the state's zone only when the call's entity is the United States or Canada, and never to overwrite a zone the file already gives. I prefer checking the entity of the call over the operator's own country, since the state belongs to the worked station.

For the CT contest import I want a test that pins both sides. K6ABC sending MA must land in zone 05, not the 03 its call area suggests. VK2ABC sending NS must keep "NS" as its state and stay in zone 30. The shared lookup needs the same rule, so the NA, ADIF, prefix-lookup and award zone tests cover the other paths.